The main window has several rough edges. It is fixed at 640 by 600, so it cannot be resized and does not fit an 800x600 screen once the frame and a desktop panel are counted. The title never shows that the Point sheet has unsaved changes. Saving gives no feedback. There is no undo or redo for sheet edits. Some menu items share an Alt access key, so Alt+letter does not pick one item. The window size and the column widths should also come back as the user left them. Tests should cover all of this.

Today the window is locked at 640 by 600 with setFixedSize. The comment on that call says the sheet is laid out for exactly one size. The title is set plainly, so "New - Granum" on the Point page and "Granum" on the Range page. Unsaved state lives only in CTexPoint's mModified and never reaches the window. Saving writes the file silently. No undo stack is wired to the grid. The Point menu's "Delete Row" item uses the access key "Dele&te Row", and I suspect another item in that menu also claims that letter. This file pins the old titles and menu texts, so it has to move with the window code.

For the modified marker I want Qt's own mechanism, not a hand-built asterisk. The title carries "[*]" and setWindowModified drives it. The placeholder goes before " - Granum" when that suffix is present and at the end otherwise. That gives "New[*] - Granum" on the Point page and "Granum[*]" on the Range page. The existing state() test compares windowTitle() literally, so both expectations change to include the placeholder. CTexPoint will emit a change signal only when the flag actually flips, and the window connects it to setWindowModified. Keeping the source of truth in one place means reading, writing and New all clear the marker the same way.

Undo belongs to the Point page only, like the other point commands. Ctrl+Z is a window shortcut that follows the page the same way the existing Point menu items do. The test edits a cell through the model and checks that the window is marked modified. It then switches to the Range tab and presses Ctrl+Z, and the cell must keep "S1". Back on the Point tab, it checks the menu entry at position 9, "Undo Edit\tCtrl+Z". Ctrl+Z then empties the cell and Ctrl+Shift+Z restores it. After a scripted save into a temporary folder, the marker is cleared, the title is the saved path with "[*]" before " - Granum", the status bar reads "File saved", and no message box has appeared.

Access-key clashes are easy to reintroduce, so one test walks the whole menu bar and every submenu recursively. It drops "&&" escapes first so they are not taken for markers. It then reads the character after the first "&", lower-cased, and fails when two items at the same level share it, naming both. "Dele&te Row" becomes "Delete Ro&w", and the focus-cell test's expected texts follow.

For sizing I drop the fixed size in favour of a default of 640 by 500 with a resizable window. The test asserts that the minimum width is below the maximum, that the starting size is at most 800−40 by 600−80, and that minimumSizeHint's height also fits 600−80. Otherwise the layout could quietly force the window taller again. Geometry and column widths are saved on close and restored on the next construction.

The persistence test closes a window after resizing it to 720 by 430 and widening the Id column to 150. It then appends ",junk" to the stored widths. The next window must come back at 720 by 430 with Id at 150 while X stays at its default of 80. That means the reader has to accept the valid leading entries and ignore a damaged tail rather than rejecting the whole value.